The rules that say where a note may live are private to the notes tree code. These rules are: whether a path stays inside the store, what a note's picture folder is called, and which folder names are reserved for picture folders. Any other part of the program that writes into the store, such as the command-line add or a script's tree, has to repeat them or go without. Two copies of the same rule can drift apart. One part could then accept a folder or path that another part refuses. These rules should live in one shared place, so every part of the program judges store paths and picture folders the same way.

Today the tree file holds all of it. A `CompanionSuffix` constant holds ".files". `EndsWithCompanionSuffix` compares the tail case-insensitively and wants at least one character before the suffix, so a bare ".files" does not count. `StaysInside` is a free function that the tree header declares. It runs `weakly_canonical` on both paths, takes `lexically_relative`, and refuses an empty result, ".", or anything whose first element is "..". Any exception it logs under "TfrmMain.StaysInside" and treats as a refusal. The literal ".files" also turns up on its own in `Delete` and in the free-name loop of `MoveNoteFiles`, next to the constant. So even inside this one file the rule is written in more than one form.

The need is sharing. Code outside the tree that touches the store wants the same containment test and the same idea of a companion folder. Its only way in is the tree header, which pulls in the whole tree class for a path check. I'd rather move these into a small `NoteStore` unit that knows nothing about the tree. It would hold `StaysInside`, a `CompanionExtension` constant, `CompanionName(name)` for a note's picture folder, `IsCompanionFolderName`, and `WithTrailingSlash` for the store root. The tree then only calls them. The other choice the code suggests is keeping `StaysInside` where it is and letting others include the tree header. That keeps the coupling I want to get rid of, and it leaves the companion rule private anyway.

In this file I drop the anonymous-namespace constant and helper and the free `StaysInside`. `FolderNameProblem` asks `NoteStore::IsCompanionFolderName`. `RewriteCompanionReferences` builds its patterns from `NoteStore::CompanionExtension`. Every containment check in `DoADdNewFolder`, `MakeFolder`, `RenameFolder`, `Delete`, `MoveFolderFiles` and `MoveNoteFiles` goes through `NoteStore::StaysInside`. The hard-coded ".files" in `Delete` and in the free-name loop of `MoveNoteFiles` become `NoteStore::CompanionName(...)`. The ".html" checks stay as they are. I have to port the helpers exactly: keep the one-character minimum and the case-insensitive match, and keep the refusal of the store root itself, of "..", and of any exception. Otherwise a rename or delete that is refused today might start going through.

Outside this file, the declaration of `StaysInside` comes out of the tree header. Every caller in the tree's other source file has to switch to the qualified name, including `FindNode`, `LoadRecentFolders` and `RecentFolderClick`. `Store()` can use `WithTrailingSlash` so the root is shaped the same everywhere. I still need to look for any other user of the old free function, probably in the command-line and script code, and point it at the new unit.

Some edge cases stay as they are. A sibling folder whose name shares a prefix with the store must still count as outside, and the relative-path test handles that, while a plain string prefix test would not. Symbolic links resolve only as far as they exist, which matters for a target that is about to be created. `CompanionName` must give exactly name plus ".files" so that old notes keep their pictures.

Tests for the new unit should pin down these cases. `StaysInside` must refuse the folder itself, a "../" escape, a prefix sibling and empty arguments, and accept a nested path that does not exist yet. `IsCompanionFolderName` must accept "x.files" and "x.FILES" and refuse ".files" and "files". The existing tree tests for renaming, moving and deleting notes with pictures should pass unchanged.